The file register command builds a table named FileRegister that formulas like =COUNTA(FileRegister) can use during a session. When the workbook is saved as .xlsx, that table is lost. Another program such as openpyxl sees no table in the file, and reopening the workbook in a new session gives a sheet with no list object. The saved file should carry the table: its name, its range and its column headers. After reopening, formulas that refer to it by name should still work.

Today the sheet keeps its tables in memory through listObjects(), and structured references resolve against them. The xlsx writer emits only worksheet parts, comments and VML drawings, and the reader reads only worksheet content. So a table never reaches the package and never comes back from it. The fix belongs in the file layer. For each table of a sheet, the writer writes a table part, numbering it across the whole workbook because table part names and ids must be unique in the package. It links that part to the sheet through the worksheet's tableParts and relationships. The reader, after reading each worksheet, reads back the tables its relationships point to.

I want a read-only accessor for the tables, so the writer can enumerate them without creating list objects on a sheet that never had any. Sheets without tables must save exactly as they do now.

The test should save the register workbook and check it from outside with openpyxl. That proves the output is valid for another program, not just round-tripping through our own code. It pins the sheet title, the name FileRegister, the ref A3:F6 and the six headers in order: Path, Folder, Name, Extension, Size, Modified. Then a fresh Application with the workbook store attached opens the file. The test asserts exactly one list object named FileRegister, and that =COUNTA(FileRegister) on the first sheet still gives 18. That last check shows the reopened table's range is live for formulas, not just metadata.